When a call of the C interface fails, the host gets only a negative status. Reports explaining the failure go to one process-wide callback, mixed with reports from every other thread, so a host cannot tell why a particular call failed. A host should be able to ask, on its own thread, for the reason of its last failure: the call's name, the status in words, and the reports that call made, including reports from pool threads working for it. Failures caused by the memory budget should come back as a memory status. Calls that fill sized structs must never write past the size the caller gives.

Today `forward` guesses a level from the text prefix and sends every report to the host's single pair. Nothing ties a report to the call that caused it, so there is no per-call reason to keep. I want a `CallScope` that registers itself as the current work context. Pool threads working for the call then see it, and `forward` can keep the text and use the frame's own route when there is one. Because pool threads append at the same time, `keep` takes a mutex. It also caps the kept text at `kMaxReasonBytes`, marking a cut with "...". A damaged frame can report on every one of millions of zones, and this text is not counted in the memory budget.

The reason lives in a `thread_local` string. A global would let one thread's failure overwrite another's. `finish` leaves the previous reason alone when a call succeeds, so what the host reads is the reason of its last failure. It builds "name: status text", appends the reports and trims trailing newlines. If building it throws, the old reason stays and the status still returns. A negative status is turned into `NEB_E_MEMORY` when allocations were refused, except for argument, buffer and parse errors, which no refusal can cause.

For sized structs, `coveredBytes` returns -1 when the size cannot even hold the size field. Otherwise it returns the end of the last whole field that fits, stopping at the first field that does not. A size between two fields writes only up to the earlier one, and a larger size from a newer host is clamped to our own total. Tests should check reason text and the cap, isolation between threads, the memory remap, and sizes of 8, 13, larger than the struct, and negative, with nothing changed past the covered bytes.